Looking up a recordset field by name is slow on wide records, such as a document header with a hundred or more columns. Each lookup walks every column and runs a full case-insensitive comparison, and every run of a kept statement copies its column list again into each recordset. Name lookups and opening recordsets should cost less, with the same results as today.

Today ColumnsOf returns a std::vector<ColumnInfo> by value. KeptStatement stores a copy of it, Statement holds it, and each Recordset copies it into columnInfo. So every run of a kept statement duplicates all the column names, even though they never change between runs. When IndexOf searches without the hash table, it calls CompareNoCase on each column until an aliased one matches. I'll make the column list a shared_ptr<const vector<ColumnInfo>> (Columns), so a kept statement and its recordsets share one list. ColumnsOf builds it once, after the translation has renamed and retyped the columns. Before sealing it, it marks each column's ascii flag with cp1252::SameInBoth(name), computed on the final name.

With that flag, the lookup can use SameAsciiNoCase whenever both the requested name and the column are ASCII. That probably rejects different lengths without comparing, which skips most columns. Mixed or non-ASCII names still go through CompareNoCase, so the existing case rules for those stay as they are. The rule that an AS-aliased column wins still holds. The Recordset side, meaning the new Find helper and AddRow, has to dereference the shared list. Tests should check lookups of ASCII names in differing case, non-ASCII column names, and duplicate names where the aliased one wins.